The terrain LOD tool, which prints what one frame of the player would draw, keeps its own copy of the player's projection settings: field of view, fixed aspect, near and far distances. If the player's display defaults change, the tool silently drifts and reports a different frame. It should always use the player's actual defaults.

Today terrainLodCommand builds its projection from four private constants: 45 degrees, 1.3333, 1.0 and 50.0. Those values copy what the window's reshapeCallback uses. But the reshape side takes them from a DisplayDefaults struct declared in a player-side header, plus its own FixedAspect constant and a literal 1.0 near plane. Nothing ties the two sources together. The way to fix that is to move DisplayDefaults into core/graphics.h, next to shared FixedProjectionAspect and ProjectionNear constants. Both reshapeCallback and the tool then read the same definitions. I could instead have the tool include the player header, but that would pull player globals such as DebugMode into a headless tool. The graphics header is the narrower dependency.

The tool default-constructs DisplayDefaults and computes the aspect as FixedProjectionAspect times aspectMultiplier, in double. That is what its old double constant gave with a multiplier of 1. Reshape must keep multiplying the fixed aspect in single precision, so it casts the shared double to float and the player's frame stays as it was. A test should check that the tool's JSON output is unchanged for a fixed eye and target.